The end-of-win counter that bosses hold open is kept in the card-game hooks struct, but it is really screen/control state. It should live with the rest of the control state, so that the boss tests and the boss code do not depend on the hooks header just to read it.

Right now the boss win test includes cards/hooks.h only so that it can set and read hk.endseq. It sets that counter to 1 on a finished, won game. It then calls makewin 149 times and checks that the counter stays at 1 on waiting levels and climbs to 150 on the others, which is BOSSWINWAIT. One more call should give 2 or 151. The counter is sequencing state for the end-of-game screen, so it belongs with the control state as sc.endseq, declared in platform/control.h.

The move needs every use of endseq in the boss code and in makewin to follow it. The test then drops the hooks include and includes platform/control.h. The boss sound constants leave the boss header in the same cleanup, so any file that still uses them probably needs another place to get them from. I need to check that. The test's logic should not change. It still pins down that bosswinwaits is false for level 15 and for levels 72 and up, and that makewin holds or advances the counter to match.